The language tests check the main window's controls, the run gauge, the parity choices and the run-time units of the battery window in Chinese and in English. They never look at the system configuration dialog or at the battery discharge window's own title, labels and buttons. If one of those dialogs showed the wrong language, or kept a stale text after it was built, no test would notice. I want the tests to confirm that each dialog, opened in either language, shows its title, main labels and buttons in that language with the exact expected wording.

The test already has a data-driven pair, partTexts_data and partTexts. Each row names a part of the interface, a language index (0 for Chinese, 1 for English) and the exact list of strings expected. partTexts then branches on the part's name, builds the right widget and collects what it shows. The branches for "parity" and "run time" read combo items or a form's fields. Nothing builds TSysConfigForm or checks TBatteryTestForm's title and labels, so those texts are not tested at all.

The cleanest fix is two more "what" values, "config dialog" and "battery window", each with a Chinese and an English row. That fits the existing pattern better than a separate test function. The language switch and the window setup before the branch are probably shared already, so each dialog is simply made after the language is set. For each dialog I record windowTitle() first and then a fixed set of named children, read through shownText. The order in the expected list has to match: title, then labels, then buttons. For the config dialog the names are LabelComm, LabelLanguage, RadioLanguageOptionSet1, ButtonOk and ButtonCancel. For the battery window they are LabelListMain, TeRadioTestSetSafeVoltage, LabelSaveMain, ButtonStart and ButtonCancel. I need to confirm those object names exist in both forms. I also need to confirm that shownText copes with radio buttons as well as labels and push buttons.

The constructors need the right arguments. TSysConfigForm takes the context, the main window, its front panel and a callback, and a no-op lambda is enough here. TBatteryTestForm is built the same way the "run time" branch already builds it. Some wording is worth noting. The battery window's cancel button reads "Cancel" in English but "退出" in Chinese. The config dialog's radio option reads "Auto Detect" against "自动设置". The expected strings must match the translation catalogue exactly, so I should check them against it rather than guess.

The test should pin down the dialog's title plus the five named texts in each language. The file's header comment should also list the two dialogs among the things covered.